A repository can only be dumped today through a live link and its session, so there is no way to inspect a repository file on its own, for example one left on disk or one another process is using, without opening a full session on it. I want a way to dump a repository straight from its file path. It should open the file read-only and change nothing in it. The dump should also reflect one consistent moment even while other sessions write, and a file lacking the expected root objects should be reported as not a repository instead of yielding an empty or partial dump.

The dumper now takes a bare PxDatabase. It finds its starting points by querying px_meta for every key LIKE 'root.%' in key order, then walks each root object and remembers what it has shown in a std::set. The only caller is PxRepositoryDump::Write, which pulls the database out of the link's session store. Nothing wraps the walk in a transaction, so each query sees whatever is committed at that moment. Sessions no longer hold an SQL transaction from Begin; they take the writer slot lazily. That means a dump running next to another process's commit can mix two states of the repository.

I will make the dumper take the PxStore instead and ask it for each root through Root(className). The root class names go in a fixed list ordered by name, PxLSEEnterprise then PxVQEnterprise, which probably keeps the root order the old key ordering gave. If a root is not present, I fail with SQLITE_NOTADB under pxwhat::Read. A file without its roots is not a repository we can dump, and silently printing nothing would hide that. The whole walk runs inside a small RAII read transaction. It issues BEGIN only when the connection is not already in a transaction, and COMMIT on the way out. A failed COMMIT is swallowed, because a read transaction holds nothing worth keeping and throwing from a destructor is not an option. A shared Dump function does this for both entry points. Write keeps taking the session guard, and the new WriteFile opens a PxStore on the path with PxAccess::ReadOnly.

This relies on the store side. The constructor must accept the access mode and, for read-only access, skip the PRAGMA that switches to WAL and sets synchronous, so that opening the file for a dump leaves it as it was. The shown-set can become an unordered_set because it is only used for membership. Output order comes from the walk itself, not from the set. Present now notes reads when a session is watching. That probably means a dump taken inside an open session transaction records the roots as read. That still needs a look.

Tests should check several things. A dump through WriteFile should match the dump through a link for the same file. Dumping a file should leave it byte-for-byte unchanged, and in particular its journal mode. A file missing a root should raise an error rather than produce an empty dump. Running a dump while another session commits should give output from one side of that commit only.